In the title logo, the letters of "PELKO" are drawn from the font's glyphs as 8 × 8 blocks that lean 2 pixels per row. Because of that lean, the K's upper arm breaks apart: its diagonal blocks drift away from each other and from the stem, so the letter looks like scattered pieces rather than one letter. The K should read as a single connected shape, with every block joined to the stem along an edge and not just at a corner. The other letters must not change, and the text font must stay as it is everywhere else.

The logo renderer puts the glyph pixel (c, j) of letter k as an 8 × 8 block at x0 + 48k + 12 + 8c − 2j, y0 + 8j. The existing test checks exactly this mapping against `test::text_pixels` for each of the five letters. The arithmetic explains the K. On a diagonal going down and to the right, as in the lower arm, a block on row j+1 sits one cell right and 2 px left, so it overlaps the block above by a couple of pixels and they share an edge. On a diagonal going up and to the right, as in the upper arm, the next block up is one cell right and also 2 px further right. That leaves a 2 px horizontal gap, so those blocks do not touch at all. A one-cell arm that leans against the logo's slant always falls apart.

I could change the font's K, reduce the lean, or draw the arm as a solid line. Changing the font would alter every K in the game's text. Changing the lean would reshape the whole logo. A line would no longer be made of blocks. What I want is to leave the font alone and thicken only the logo's K. In the top three rows (j ≤ 2), each arm cell also sets the cell to its left. A block on row j at cell c−1 then overlaps the arm block on row j+1 at cell c−1 by several pixels, so the arm becomes a continuous staircase down to the stem. I only double cells with c ≥ 1 whose right neighbour is in the font, so cell 0, the stem, is never invented. Row 3 and below I leave as the font has them. There the arm probably already meets the stem, and the lower arm connects on its own.

In the existing test I add a small `in_font` lambda to reuse the lookup and define the expected cell as `in_font(c, j)` or the thick-arm rule for K. The expectation then states the exception explicitly instead of silently loosening the check. The comment needs updating to say the K alone differs from the font and why. This needs `<utility>` and `<vector>` included.

I also want a test that pins down the property itself, not just the cell pattern, so a future tweak to the lean or the glyph cannot quietly bring back loose blocks. I draw the logo and seed a flood fill at the K stem's lowest block, which is 12 px into the fourth letter less six rows of lean, at row 6. I assert that this seed pixel is yellow. The fill is 4-connected, so blocks that meet only at a corner do not count as joined, which is the exact failure I care about. Then I scan every yellow pixel from the K's slot start to a couple of pixels short of the O's slot. I count how many the fill reached and how many it missed. I expect some joined pixels, which guards against a blank scan passing vacuously, and zero loose ones. Stopping short of the next slot keeps the O's pixels out of the count.

The GoldenFrames hashes of the title frames all include the logo, so all four change. I recompute them and replace them, since the new K is intended.

Edge cases worth a thought: the thickening must not spill into neighbouring letters. The doubled cells lie at c ≥ 1 and to the left of existing arm cells, so they stay inside the K's 5-cell width. The per-cell test covers every cell of every letter, so any stray block elsewhere would still fail it.